The timing test helpers are harder to read than they need to be. The function that computes when each answer byte leaves the wire spells out a long duration cast inline, although a helper for exactly that conversion already exists further down the file. The comments on the read exchanges are also split: the Modbus variant's extra parameters are only noted on one builder. Tidy this so the conversion is written one way throughout and the exchange description is complete in one place, with no change in behaviour.

Right now wireTimes converts each byte's offset to Clock::duration with an inline std::chrono::duration_cast. The same cast already lives in ticks(Us), but ticks is defined after turnaroundOf, well below wireTimes, so wireTimes cannot call it. The cleanest fix is to move ticks up above wireTimes and call it there, rather than keeping two spellings of the same conversion or adding a forward declaration. The argument is the same Us expression as before, built from character plus i times (1 + gap) times character, so the computed time points do not change. Other callers of ticks further down still see it because it is now defined earlier.

While I'm here, the Exchange comment says only that the request reads parameter 44. The Modbus flavour actually reads 30 parameters starting at 30, which currently only a separate comment on modbusRead mentions. I'll fold that into the Exchange comment, phrased as parameter 44 "on Modbus with 29 more", and drop the separate line so the description lives in one place. Nothing functional changes, so the existing timing tests should pass unchanged. There is nothing new to pin down beyond confirming that the wire times come out identical.